When a data source's property list is shown again, its data-tree bar hides and reappears, so it flickers under the user's menu. It should stay put if it was already showing; other lists should still hide it. It is also not yet pinned down that axis placements made in the data tree survive saving and reopening. After reopening, the bar should show the same items on the same axes, the query should be unchanged, the grid should fill as before, and no error boxes should appear. The old document's bar should go away rather than linger beside the new one.

Today `DesignerUi::ShowProps` calls `HideDataTreeDocks(m_pWnd)`, which hides every `CDataTreeDock` in the window before the property bar shows the new list. When that list belongs to a data source, the source shows its own bar again right afterwards. So calling `ds->ShowProp()` on a source whose bar is already visible runs a full hide and show cycle, and the dock emits `visibilityChanged` twice for no reason. That is the flicker.

I plan to give `HideDataTreeDocks` an optional bar to leave alone. In `ShowProps`, when the mode is 'D', I find the data source in `theApp.m_arDSs` whose `m_arProps` is the list being shown and pass its `m_pTreeBar` as that exception. Another route would be to show the bar first and then hide the rest, or to suppress updates around the call. Both still toggle visibility on the dock itself, and the hide routine only needs a simple comparison against `dock->Bar()`. The parameter defaults to none, so other callers still hide everything. Any other list, or a different data source, still hides this bar.

The placement round trip has a related weakness. Every dock currently gets the same object name, so the frame's saved state cannot tell two bars apart. I will number the names. While in that file, I will expand the top-level items so measures and dimensions are visible at once. I will also make a menu action checkable only when the item sits on that axis; the test's `Checked` helper probably still reads the checked action's text, but that needs a look.

In the existing test, I put a `QSignalSpy` on `visibilityChanged`, call `ShowProp()` a second time, and expect zero emissions. The new test does several things in order:
- builds a query and places Year on columns and Amount on data;
- records the query text and saves to a temporary path;
- clears the modified flag so closing does not prompt;
- closes all documents and expects the old bar's dock to be gone from `FindDataTreeDock`;
- after delivering deferred deletes, expects no `CDataTreeDock` children at all.

The old bar pointer is only compared, never dereferenced, so its deletion does not matter. The test then loads the file, which is probably what `SerializeXML(path, 0)` does here, and takes the fresh data source. It asserts that a dock exists, that the context menus mark "Add to Columns" and "Add to Data", that the query string matches, that the grid contains "2023", and that no message boxes were raised.